A lock file left by a dead process that cannot be removed is described by a type in the port lock header, but the port status carries and reports these leftovers too. The type should belong with the port status, so the status does not depend on the lock module.

Right now the port lock header defines `Leftover`, a path and a pid with an equality operator. It is the record of a lock file whose process has ended but which this program may not remove. `Claims` holds a list of them. The status that the serial line returns also keeps `leftovers` and builds its notice from them, so the status side has to reach into `PortLock` for the type. That puts the dependency the wrong way round. I want the status to own the type as `PortStatus::Leftover`, and the lock header to include the port status header and use that type in `Claims`. The other way, keeping the type in the lock header and having the status include it, would tie the status to the lock module.

Nothing changes in behaviour, so this is a rename at every use. That covers `scanLocks` and its removal loop, and `takeLockFile` with its lambda. The tests also need renaming, including the `QTest` column type and `QFETCH`, which probably also needs the metatype to resolve under the new name. The existing tests for dead owners that cannot be removed and for the leftover notice text should pass unchanged.